`bxewin --translate` reads its own command line differently from the rest of the tools. A joined option such as `--translate -ojoined plant.a1` is rejected with the usage message instead of writing into `joined`. The translate command should accept the same option forms as the other command-line tools. It should still show the usage, and exit with 2, for lines that are really wrong.

Right now `run_translate_command` walks the arguments by hand. A bare "-o" takes the next argument as the directory. The first argument not starting with '-' becomes the file. Anything else clears the file and stops, which leads to the usage and exit 2. This is why "-ojoined" fails: it starts with '-' and is not exactly "-o". The other tool's `parse_command_line` already uses getopt over a C argument vector built by hand, and it resets `optind` to 0 because getopt keeps its place between calls. Rather than copy that setup, I'm moving it into a small shared helper, `platform::ArgumentVector`. It builds argc/argv with a program name and probably does the reset, and it hands back the operands left after getopt. Then `parse_command_line` uses the helper too, and translate calls getopt with "o:" and `opterr = 0`.

Any '?' or ':' from getopt marks the line as wrong. The number of operands must then be exactly one. So an unknown option, two files, or a trailing "-o" with no value all still print "usage: bxewin --translate FILE.a1 [-o DIR]" to err and return 2. The tests should pin down that "-ojoined" prints "joined/plant.y7". They should also check the exact usage text and exit code for the empty line, "-x bad.a1", "bad.a1 other.a1" and "bad.a1 -o".